The tag application cannot simply change the controller's white list or resolving list while it advertises or scans, because the controller refuses such changes with the radio on. The tag works around this on its own by tracking advertising and scanning, stopping advertising and holding the change until the radio goes quiet. Every application needs the same care, and the tag's bookkeeping is fragile. The wanted outcome: the tag changes its lists directly and never has a change refused. Deleting the bonds still restarts advertising in the mode without bonds.

Today tagCb carries `advertising`, `scanning` and `listChange`. `tagChangeLists` checks the first two. If the radio is on, it records the wanted change (delete bonds, or clear the white list), calls `AppAdvStop` when advertising, and otherwise waits for a scan to end by itself. `tagRadioStopped`, run on `DM_ADV_STOP_IND` and `DM_SCAN_STOP_IND`, applies the held change through `tagListsChanged` and always restarts advertising. To keep the two flags true, `TagCoreProcMsg` follows the advertising and scan start indications (status success), reset, connection open, and connection close. The close case is there because directed advertising that finds no peer ends without a stop.

The root problem is that the controller answers list commands with Command Disallowed while advertising or scanning, and each application had to deal with that. The device manager now pauses the radio around any list change. It sends a silent disable, then the change, then a silent enable, and it reports no start or stop. That makes the tag's own copy of the radio state redundant, and it is a copy the device manager keeps more accurately. I would rather delete the bookkeeping than keep it in step with the new behaviour, and that includes the scan tracking. A scan is now paused and resumed under the change, so the tag has no reason to wait for its end.

Clearing the white list becomes two direct calls in `tagBtnIdle`: `DmDevWhiteListClear` and `DmDevSetFilterPolicy` with `HCI_ADV_FILT_NONE`. Before, a clear made while advertising also stopped and restarted advertising, which re-applied the parameters. Now nothing restarts. I still need to check whether the new filter policy reaches advertising that is already running or only the next start.

Deleting the bonds does need a restart. `AppAdvStart(APP_MODE_AUTO_INIT)` probably chooses its mode from whether bonds exist. So `tagDeleteBonds` deletes the records and, when the controller supports LL privacy, turns address resolution off when LL privacy is enabled and clears the resolving list. Then, if `AppSlaveIsAdvertising()` is true, it sets a single `restartAdv` flag and calls `AppAdvStop`. Otherwise it starts advertising at once. On `DM_ADV_STOP_IND` with the flag set, it clears the flag, restarts, and returns TRUE so the stop is consumed and not handled as a normal stop. Without the flag, the message falls through as before. I am using the app framework's own query in place of a private flag. I should still look at whether it reports TRUE while a start is still outstanding.

The edge cases shrink to the flag's lifetime. A connection may open before the stop is reported, and that ends advertising with no stop, so `DM_CONN_OPEN_IND` clears `restartAdv`. `DM_RESET_CMPL_IND` clears it too. The close handler no longer needs to touch any radio state, so it only calls `tagClose`. If the bond deletion happens while scanning, advertising now starts immediately while the scan carries on. I should confirm that the app framework accepts that combination.

Tests should pin down the following. A long press of button 1 while advertising gives exactly one stop, which the tag consumes, and then a start in the mode without bonds. The same press while idle starts advertising at once. A connection opened in between does not restart advertising later. A medium press of button 2 while advertising gets no refused command and reports no advertising stop or start. The device manager's own tests for the silent pause during advertising and scanning cover the lower layer.